When I extract an archive, delete the folders it made, and then extract again in the same session, the extractor does not behave as if the folders are gone. Each extract command, whether Space for everything or Enter for a single numbered file, should check the disk afresh and recreate any missing folders, announcing each one it makes, so entries still land where they belong.

The existing test where Space extracts twice expects no folder lines the second time because the folders are still on disk. That does not tell me whether the extractor checks the disk or just remembers what it made earlier in the session. My guess is that the folder set is kept across commands, so a folder the user deletes between commands is never made again and writing the entry under it probably fails. The fix is to decide per command which folders exist, by asking the filesystem each time, not by consulting anything carried over from an earlier command. I still need to look at where that bookkeeping lives, and whether Space and Enter share it, so both paths get the same behaviour.

The test should cover both commands. It uses two entries under data\maps, one marked differently, runs Space, removes the data folder, and runs Space again. It should expect the same "made" lines for data and data/maps followed by both writing lines. Then it removes the folder once more and uses Enter with the prompt "Which file number do you wish to extract? ". It answers 2 and expects the echo, both folder lines, the writing line for the second entry, and the page redraw. The resulting tree should hold only the two folders and data/maps/two.map.